When a float field has no fixed precision (Precision below 0), or a money field has Precision 0, the value is written in "%g" style with 15 significant digits. Numbers from 1e15 upward, and small ones such as 0.00001, come out with an exponent, which the field does not accept and reads back as 0. Pasting a long integer into such a money field also loses digits. Values should appear as plain digits with nothing lost.

Today SetAsFloat sends etFloat with precision_ < 0, and etMoney with precision_ < 1, to FormatGeneral(double), which is QString::number(x, 'g', 15) with the decimal separator swapped in. That switches to exponent notation for large and very small magnitudes, and 15 digits do not always read back as the same double: 1/3 loses a digit. Reformat only keeps the typed digits when precision_ > 0. With precision_ <= 0 it falls back to SetAsFloat(AsFloat()), so a pasted 16-digit integer goes through a double and then through the exponent formatter. I want the general form built from a Decimal. It emits digits and pointAt as plain text, pads the integer part with zeros when pointAt is past the digits, adds leading zeros after "0" plus the separator when pointAt is not positive, and returns "0" for empty digits. The double overload then just converts with DecimalOf, which per the header gives the shortest round-trip representation.

Choosing between the general and the fixed form depends on edit type, so I put that choice in one helper used by both SetAsFloat and Reformat. This keeps the two paths from drifting apart. Reformat then drops the precision_ <= 0 test and formats any integer or decimal text from its digits via DecimalOfValue; regrouping stays for money only. Tests should pin down that 1e15 shows as sixteen plain digits, that a pasted 1234567890123456 in money with precision 0 keeps every digit and is grouped, and that FormatGeneral handles 1/3, 1234567890123456 and -0.00001 with a comma separator.